Protocol A server mode can only stop by killing the process. It loops forever on global run settings and a global link. When the link cannot be reopened after a bad record, it carries on as if the link were fine. When a program send has to give up the whole run, the server cannot report that either. The server should get its line, progress display and settings from whoever starts it. It should then return to that caller, saying whether the link is gone or the run was abandoned. This lets the caller end the run cleanly and lets the server be tested on its own.

Today the server runs `protocolAServer()` as an endless loop. It reads a good record, maps it to a reply with `answerTo`, and sends the reply. Everything it touches is global: `receiveRecord`, `sendRecord`, `purgeInput`, `renewLink`, `runSettings.fileNames`, `runSettings.bytesSent` and `runSettings.subProgramCall`. `restartLink` is void, so when `renewLink` cannot reopen the line, neither `receiveGoodRecord` nor `retryRead` notices. They just receive again. The only way out is whatever the lower layers do on their own, probably ending the process from deep inside. `serverReceiveFile` is also exported, although nothing outside the server appears to need it.

The client send and receive paths and the protocol B sender are moving to explicit objects: a `RecordLine`, a `ProgressMeter`, the protocol settings, and a failure flag kept in a run struct rather than set globally. The server has to follow, or it alone keeps the globals alive. I'll add a small `Server` struct holding the record line, the meter and the settings, and pass it down the way `SendRun` and `ReceiveRun` are passed on the client side. `restartLink` takes the `Link` and returns what `renew()` reports, and `receiveGoodRecord` gives up when that is false.

The harder part is a reopen failure deep inside a file receive. `retryRead` runs under `receiveData`, under `receiveFile`, under `answerTo`. Threading a third return state through every bool there is noisy. Instead `retryRead` records `noLink` on the server, and the main loop checks it after `answerTo`, before sending anything. That check order matters: otherwise the loop would send an RST onto a line it already knows is dead. For the same reason the reply becomes a pair, the code plus whether the run ends. A plain int could not express "stop, send nothing" without a sentinel code.

Program sends change shape as well. Both the plain and the expanding sender now write through a `DataBlockSink` over the record line and meter, chosen by `settings.expandCalls`. If the sink says the run must end, the server returns Abandoned without logging the END line or answering. Otherwise it answers EOD on success and RST on failure, as before. A name refused by `refuseOutsideName` still answers RST without ending the run. I'll also fold the two near-identical START/END log pairs into one pair that carries the mode word, so the log text is unchanged.

Beyond this file, the header that declared `protocolAServer` and `serverReceiveFile` goes away. The new signature probably lives in the shared protocol A header, which still needs checking. The caller has to build the record line, meter and settings and act on the returned outcome. `plainSend` and the program sender need the sink-based signatures the other files already assume. `requestedName` now reads the first file name from the passed settings instead of `runSettings`.

Tests should use a fake line. A failed renew while waiting for a good record must return NoLink. A failed renew during a DAT retry must return NoLink with no RST sent. A sink that demands the end must return Abandoned and send nothing. A refused name must yield RST while the loop keeps serving. A SAT payload must reach `storeSatPayload` and get SET. An RTD with an empty payload must fall back to the first command-line name, then the fallback name, and must cut the name at its first blank.